A new time brick takes its caption and date from whichever designer is the global instance, not from the design surface it is dropped on. When several surfaces exist, or the brick is on none, it can pick up the wrong photo's time. Each brick should read from its own surface's open image.

Today the TTextTime constructor calls NewTimeBrickValue() with no arguments. That helper looks up TDesigner::Instance() and uses its FileName. So the value depends on a process-wide singleton rather than on where the brick actually lives. The same lookup is repeated in TTextDate, in TText's zoom and paint code, and in TTextBubble. I want the brick to find its surface by walking up from the parent widget. Each ancestor gets checked: a TcPanel, which exposes its designer, or a TDesigner itself. If nothing is found, the brick gets an empty file name, which the source treats as no open image and so falls back to the settings' default time.

I pass the file name into NewTimeBrickValue explicitly instead of having it look up the surface itself. That keeps the source free of designer dependencies. It also lets the loader call it with designer.FileName for bricks read from a stream, because those are constructed off-surface, with a null or unrelated parent, and need their value fixed once they are placed. A test should check two things: a time brick parented under a panel takes that surface's image time, and an unparented one gets the fallback.